When a checklist task is stored into a case, survey tasks never reach the patient. AttachToCase ignores the survey notification, and its comment says this is not yet in this build. A survey task of department 100 should notify the patient. It should go through the subscription service when "IC_PORTAL" is active, or otherwise by secure message when "INTELICHRT" is active and the "VX_Portal" login is complete. Callers of AttachPatientStandingOrders also need a way to send subscriptions with connection settings other than the site configuration's, for example in tests.

Today AttachToCase stores the task as a new item and a new case entry, fills CLIID and CLEID, and then drops Clock with a void cast. The comment admits the survey notification is missing, so a survey task is stored silently. AttachPatientStandingOrders opens a TAppointmentTransaction, runs AttachInTransaction, commits, and reads its subscription settings implicitly from the site configuration. The header already promises that subscriptions are posted only after the commit and that their failures are logged, never raised.

I plan to put the channel choice in its own survey_notification unit and call NotifySurveyPatient(*this, Clock) at the end of AttachToCase, where the keys are already known. That keeps case_attachment.cpp about storage. The rule itself is department 100 only, then IC_PORTAL, then INTELICHRT plus a complete VX_Portal login, else nothing. I am not threading a connection parameter through AttachToCase and every builder. Instead AttachPatientStandingOrders gets an overload taking a TTallyscribeConnection and installs it with a TSurveySubscriptionScope for the duration of the call. The old two-argument form forwards ConfiguredTallyscribeConnection(). The header only needs a forward declaration of the struct. I still need to confirm that the deferred posting really runs after the commit, including with a joined transaction, and that NotifySurveyPatient honours the scope when no scope is active.

Tests should check several cases. A non-survey task or another department sends nothing. IC_PORTAL active posts a subscription using the injected connection and Clock times. IC_PORTAL inactive with INTELICHRT active and a complete login sends a secure message. An incomplete login sends nothing. A failed subscription post is logged and does not make AttachPatientStandingOrders fail or roll back.